When a clause's grid has more columns than the table its Form 3CD template gives it, printing through the template does not lay the grid out one row per line. Clause 34(a) with a few hundred payments is the obvious case. The template's table should widen to take the grid, so that each payment prints on one line in the template's columns and the report grows by only a few pages. No template markers should be left in the output. This needs a regression test, because long 34(a) schedules are common in real audits.

Today `printed` in the template print fixture builds the report with `AuditReport::build`, saves it as a PDF and returns `pdfText(pdf)`. That is the plain extraction, which cannot show whether a payment's cells sit together on one line. The plain-report tests in the other suite pass a layout flag to their `printed` helper and count lines with `paymentLines`. I'll give this helper an optional `layout` argument, defaulting to false, and pass it through to `pdfText`. Existing callers keep the behaviour they have now.

The new test prints the report once to get a baseline page count. It then loads 300 rows into clause 34(a) through `model->setRows(17, "34a", payments(count))` and prints again with layout on. It should pin three things down. `paymentLines(text, count)` must equal 300, so every payment appears as a single line. The page count may grow by at most 10 over the baseline. `expectNoMarkers` must pass, so widening the table does not leave template placeholders unsubstituted. I'm probably relying on `payments` and `paymentLines` being shared helpers, since the other suite uses them the same way; that needs a check. Comparing against a baseline rather than a fixed page total keeps the test independent of the template's own length.

Once the template's tables are laid out differently, the command-line test's check for "Hartley Textile Design Ltd" may no longer find the name with its exact spacing in the extracted text. I'll compare against `text.simplified()` for that name only. The "FORM NO. 3CD" and "$#$" checks stay on the raw text.